The fault-simulation tests carry one broad table test that walks every sensor fault through a single exchange and checks the cause it gets. A similar catch-all accepted-read test sits in the transaction tests. These overlap with narrower tests, and a failure inside the shared loop points at a row, not at a behaviour. I want this broad coverage dropped, leaving focused tests that each name one behaviour, with no loss of what the suite actually verifies.

Today EachFaultGivesItsExchangeCause builds a fresh SensorBus for each row from Sensor(9, 9600). It sets at most one fault flag through a pointer-to-member, sends function 0x04 or 0x06, and compares Judge's result to an expected ExchangeCause: Accepted, NoReply, Short, TooLong, BadCheck or OtherSender. It is compact, but it mixes sound reads and writes with every fault in one body. SCOPED_TRACE only tells me which row broke. It also probably repeats what the per-fault tests already check, such as OtherAddressAnswersFromTheNextAddressAndKeepsItsOwn. I'm removing it, not splitting it into one test per row. The focused tests are the better place for each behaviour, and a second copy only means two places to update when a fault's reply changes. The same goes for AcceptedReadSetsTheWord in TransactTest: it checks that a read sets g_link.lastReadWord to 123 and logs the request "01040000000131ca".

Before deleting, I still need to confirm elsewhere that every cause keeps a test. That means a silent sensor, the five-byte exception, the extra byte, echoed writes as too long, a bad check, other address on both read and write, ignored writes still accepted, and an accepted read with its logged request. If any of these loses its only check, I'll add a narrow test for it instead of keeping the table. The Sensor helper stays, since the remaining tests use it.